The export API names its out-parameter `error`, while the rest of the code is moving to `why` for "what went wrong" (store `why()`, `Delivery::why`, `s.why`). The header should read the same way as its neighbours, with no change in behaviour, so callers and readers meet one name for this idea.

Today `RecordExport::writeCsv`, `writeJsonFiles` and `exportRange` each take a `QString *error = nullptr`. The implementation passes it to a local `fail` helper, which sets it only when it is non-null and returns false. Elsewhere the same idea is being renamed to `why`. `PendingRecords::Delivery::error` becomes `why`, `m_storeError` becomes `m_whyNoStore`, and the store's `lastError()` becomes `why()`. This header would be the odd one out if it kept `error`. Renaming only the parameter keeps every signature and default as it is, so callers passing a pointer positionally or leaving it out build unchanged.

In the source file the definitions and `fail` must follow the rename. `exportRange` has to call `store.why()` instead of `lastError()`, and the CSV row must read the renamed step field `s.why`. Whether other callers still use the old store accessor needs a check. A test should confirm that a failed write still fills the pointer with the "cannot write …" text, and that a null pointer still returns false without a crash.